When another program is talking to the keyboard, our requests can interleave with its exchange or fail. Requests should wait their turn for a bounded time, and report when the keyboard stayed busy. The command-line tool needs a `--wait SECONDS` option and its own exit status for this case.

ResetProcessStateForTests currently restores the process-wide state that tests touch: the key-map size, the stored default key map, the transport timings, the device-thread timings and the busy-hide delay. The new keyboard-conversation layer adds more process-wide state. It has a limit on how long a conversation waits for the keyboard, plus two optional callbacks, one fired while waiting and one fired when the keyboard stays busy. Tests will change these. The monitor test, for example, lowers the wait limit to 300ms so that a window reload on another thread can show it still reaches the keyboard. If nothing restores that limit, the shorter bound leaks into later tests. If a callback captures test-local objects, it would be left pointing at objects that are already gone.

So the reset goes back to the default wait limit and clears both notices to nullptr. This keeps every test starting from the same state, the same way the transport timings are reset. I put the include and the resets next to the transport settings they sit beside. A useful check is that a test which sets a short limit or installs a notice does not change how the next test behaves.